The BLOB primitives sqlite_blob_close and the read/write calls check that the connection passed as the first argument owns the BLOB. That check can reject the right connection and raise "Invalid sqlite connection handle for this BLOB". Passing the owning connection should work, and a wrong value should still fail.

Today blobRange and sqlite_blob_close turn the first argument into a typed pointer with as<ConnectionHandle>() and compare it to blob->connection(). A typed cast like that probably returns null, or a pointer that differs from the one the blob keeps, when the value is not exactly that class. The blob can only record whichever object it was opened with, so the check can fail for the true owner. I want to compare object identity instead, using asObject() on the first argument in the ownership test. A null first argument keeps skipping the check, as it does now.

This is an identity test with no typecast, so a value of the wrong kind simply fails to match and raises the same error. One case still needs a look: if blob->connection() can itself be null, a non-object argument might compare equal and pass. I also want to search for other as<ConnectionHandle>() ownership checks that would need the same fix. Tests should open a BLOB on connection A, then pass A (accepted), null (accepted), connection B (error), and a non-connection value (error), for both close and range access.